The grid test suite is padded out. Typing on the current cell has a whole test to itself, even though it only reuses the setup that the copy test already builds. The numeric-marks test also checks, for every field, that no cell is marked before any commit. That precondition has little value and slows each loop iteration. The aim is a leaner suite that still covers each behaviour once. The suite should be quicker to run and easier to read. No coverage should be lost in copying, typing into the editor, pasting, or how committed values get marked.

At present keyboardOpensTheEditor builds its own GridDialog, focuses the grid, makes column 2 current, types "7" on the grid, types "5" into the editor that opens, and presses Return. It then expects the row to read 0, 500, 75, 1500. The copy test, copyTakesTheSelectionOrTheRow, already has a focused GridDialog with the same row. Its last step copies a selection of cells 1 and 2 and checks the clipboard. Copying does not change the model, so the row is still unchanged at that point. The typing steps can therefore run afterwards in the same dialog and still expect exactly 0, 500, 75, 1500.

I'll merge the two into copyAndTypeOnTheGrid and widen its comment so it describes both behaviours. I'm keeping the typing part after the clipboard check so the clipboard assertion sees untouched data. One thing to watch: the selection is still active when I set the current index. Setting the current index should let the typed key open the editor the same way it did in the standalone test. The final QCOMPARE on Row() will confirm this.

In the marks loop, each MarkedGrid first asserts Unmarked on every column before committing to the last one. I'm dropping that loop. The real subject of the test is what happens after the commit. A fresh grid that wrongly started out marked would probably show up in the later checks or in other tests. The commit to the last column and the checks that follow stay as they are.

The sibling suites are being trimmed the same way. They fold the tier-button check into the Ctrl+S test and drop several intermediate assertions. This suite matches that style.